The locator geometry benchmark compares the full pipeline (two texts to bearing and distance) with only two yardsticks: a minimal spherical solution and Hamlib. When the pipeline sits above the floor, nobody can tell how much of that gap comes from the formula's own steps and how much comes from the pipeline's checks, working strings and code slots. I want the benchmark to also measure the pipeline's exact arithmetic with nothing around it, and to report the pipeline's overhead over it with a pass bound. The comparison is only meaningful if that arithmetic gives the pipeline's results bit for bit.

Right now the benchmark times `BM_GeometryPipeline` against `BM_Floor` and, when Hamlib is built in, `BM_Hamlib`. The only bound on our own cost is the pipeline being at most 1.5x the floor. The floor takes the subsquare centre straight from the characters and uses the least arithmetic any spherical solution needs. That is different arithmetic from ours. So the 1.5x ratio blends two costs: the formula's sgn-based conversions and arctangent-as-arccosine, and the checking. The validation and solver code is being reworked to drop the optional wrappers and build working strings in place, and I need a number that isolates what that rework is meant to shrink.

I will write a bare chain. `bareDecode` reads the point straight from the characters. It masks the letters with 0xDF, leaves the digits alone, and substitutes 'L' for subsquare letters when the text is shorter than six. `bareSolve` repeats the solver's steps in the same order with the same operations. Those steps are the nudge when both latitudes are zero, the sgn-based west-to-east conversion with its 0.0001 threshold, the 0.0001 added to the longitude difference, the arccosine via atan of sqrt(1−x²)/x, the clamp to pi below −0.9999999, the sign fix, and floor(x + 0.5) rounding. Operation order matters for bits, so I keep the additions grouped exactly as the decoder groups them. I also pass −eastLon as the pipeline does, even though negation is exact.

I cannot simply call `geometry::solveGreatCircle` without the locator check. The solver now checks each step for finiteness, and that checking is part of what I want to measure. Reusing the floor would answer the wrong question. Inlining is therefore the only way to get "same arithmetic, no checks".

Equivalence can't be left to my reading. `checkBareChainIsTheSameArithmetic` runs before any timing. It walks every pair in the set and compares bearing and distance through `std::bit_cast` to `uint64_t`, not with a tolerance. If any pair differs, it prints how many and exits with failure. Bit comparison also separates ±0, and it catches a compiler contracting operations differently in this file than in the library. It also catches any mismatch between my literal constants and the named ones in the solver (threshold, half turn, rounding offset), which I am mirroring rather than importing. The pairs are all valid, so the pipeline's −1 bearing for input errors never appears. The bare chain deliberately has no such path and would be wrong on invalid input. That is acceptable for a yardstick used only on this set.

This check is effectively the test. It pins down that the bare chain stands for the pipeline's arithmetic on exactly the pairs being timed. If the solver or decoder ever changes its arithmetic, the benchmark refuses to run until the chain is brought back in line, so the new ratio cannot quietly become a lie.

For the rest, `BM_BareChain` goes through `solveEveryPair` like the others and is registered with `fiveRuns` between the pipeline and the floor. `main` takes its median per pair and prints a second row: pipeline time, bare chain time with its own ratio to the floor, and pipeline over bare chain against a bound of at most 1.2x. The bare-over-floor figure shows how much the formula itself costs. The file needs `<bit>` and `<cstdint>` for the bit comparison, and the header comment now names three yardsticks.